A release index can currently list entries that overwrite the launcher's own files: its settings "veltra-launcher.json", its executables in the game root, or anything under "_appdata_/launcher". The JSON skip also only matches lowercase. Refuse those entries in any letter case, so that a release cannot replace the launcher.

Right now Validate drops entries with a local EndsWith(name, ".json") check, which is case-sensitive. On a case-insensitive disk, "veltra-launcher.JSON" is the same file as the launcher's settings, yet it gets validated and downloaded. ResolveTarget refuses absolute paths, colons and NULs. Going by the test list, it also refuses unsafe Windows names and "..". Nothing stops an entry from landing on the launcher's executables or its "_appdata_/launcher" folder. I'll replace EndsWith with a case-insensitive skip check and add a launcher-owned check in ResolveTarget, declared next to FolderSteps so both callers share them.

For the ownership check I'll reuse FolderSteps, which already leaves out empty and "." steps. That way "veltra" in "." and mixed separators reduce to the same steps as at the root. I'll lowercase each step and the name. Anything whose first two steps are "_appdata_" and "launcher" is refused. A lone root step is compared against the settings file and the launcher, veltra, veltra-publish and veltra-fetch executables, each with and without ".exe". Trailing dots and blanks are left to IsWindowsSafeName. The tests should pin "veltra-launcher.JSON" as skipped, and "Veltra-Launcher.exe", "veltra" in ".", and backslash and mixed-case launcher paths as refused.